Several statements in this decoder source run past the project's line width: the empty-pilot check in Pilot::open, and the codec calls and element construction inside MessageDecoder::decode. They are hard to read in a side-by-side review and do not match how the rest of the code base is being wrapped. I want these statements wrapped the way the project's formatter would wrap them, with no change in behaviour. Error messages, decoded output and the order of the element fields must stay exactly as they are.

Today a handful of statements here are written on one long line. In Pilot::open, the check that returns "the pilot file ... holds no line" when ventrac_pilot_line_count is zero sits on the same line as its condition. In MessageDecoder::decode, several lines are also too long: the ventrac_dctx_set_names call under tracing_, the assignment of ventrac_decode_text's result to count, the braced push_back into obs.elements, and the ventrac_dctx_find lookup inside the lookups_ loop. Nothing is wrong with what they do. They simply do not follow the formatter's wrapping, and the same kind of wrapping is probably being applied to the other sources at the same time.

I will make this a purely mechanical re-wrap that keeps every token the same, following the formatter's usual habits. A long condition moves its return onto the next line. An argument list continues aligned under the opening parenthesis. A long initializer breaks after the equals sign. The braced element list starts on its own line inside push_back. I could instead shorten the lines by hand, for example by giving the message identifier string or the dctx_.get() handle a local name. That would change the code's structure and make the review harder to check, so I am not doing it.

There are a few things to confirm as I go. The unbraced if in Pilot::open must still govern only the return once it spans two lines, and it does. The temporary std::string built from message_identifier(content) still lives until the end of the full expression, so its c_str() stays valid across the wrapped call. The braced initializer must keep its field order exactly: ident, code, name, unit, the two trimmed texts, comment, validity, value, conv_value. Otherwise Element would be filled wrongly.

Since behaviour does not change, no new test is needed. The existing decode tests, which compare the text, CSV and JSON output and the error lines, should pass untouched. Running the formatter in check mode over this file should then report no differences.